Today every simulated bus connection answers requests and sends replies on its own timer, so the thread wakes for each request and again for each reply. With many buses and busy clients this adds up. TCP connections should instead be served together on one fixed periodic tick, accepting up to one period of added latency.

Right now SimSender decides on its own when a queued reply leaves. It either writes in place through sendInPlace, when the wait is short enough, or it arms m_timer through waitUntil and pumps when the timer fires. A sender owned by a ticked connection must do neither. The owner will drive it once per tick. So I give SimSender a ticked mode set by setTicked. In that mode sendInPlace returns false at once, and waitUntil skips starting the timer. A new serviceTick pumps the queue if it is non-empty, so whatever is due by that tick leaves. I keep pump itself as it is rather than add a parallel path, so the delay and baud timing still decide what counts as due.

The TCP transport calls serviceTick from its per-tick serve callback after reading and dispatching. Edge cases: an empty queue must be a no-op, and a ticked sender must never start its timer. A test should queue a delayed reply and check it goes out only on a later serviceTick, never in place.